Three sync problems need fixing. First, moving a library to another account throws away its shadow. The join that follows then lets the account's copies win over everything, so edits made on this computer since it last synced are lost. Those rows should survive the switch, marks and all, until the next pass has used them, even across a further switch or key change. Second, a tag written with different spellings on two computers stays different forever; the sync pass needs a way to set one spelling everywhere. Third, a memory name at the length limit can keep the contested name after a clash.

Today `reset_sync_tables` does one of two things. Under the same account with a new data key, it marks every shadow row dirty and empties the sync state. Under another account, it deletes both the shadow and the state and sets `joining`. That deletion is the cause of the loss. While joining, the account's copies win, and with no shadow left there is nothing to compare the library against, so a change made here since the last sync looks exactly like a stale copy. I want the shadow to survive an account change, labelled as what this computer last synced. The next pass can then compare against it once and start the shadow afresh.

I record this in a new sync state key for "last synced". Its value is "whole" when the old shadow was complete and "part" when the old account was still being joined, which I can read from `joining` before it is cleared. The subtle case is a second reset before that pass has run. The rows are still the old last-synced snapshot, and marking them dirty would wipe the dirty marks the pass needs. So I read the key first, mark rows dirty only when it is the same account and no snapshot is pending, and otherwise clear only `sync_state`. I then put the key back, and I also carry over the pending "changed here" value a join may hold. I only set a fresh value when the account differs and none was pending, so a chain of account and key changes keeps the first snapshot. The pass also needs a way to empty the shadow once it has taken it, so I add a small function that deletes every shadow row.

For tags, the apply path keeps the spelling a tag was first written with, so two computers that created the same fold differently keep their own spelling for good. The sync side needs to know which spelling a record would produce, so I move the trim and the "checked as typed" validation out of `apply_tag` into a shared helper. That helper returns the trimmed name, or nothing when the tag is unusable. `apply_tag` then uses it, and both paths agree exactly. A second function takes a map from fold to name and updates only the tags whose current name differs, collecting the changes first and then running one prepared UPDATE for each.

The name clash comes from `numbered_name` truncating to make room for the suffix. A name already at the limit and ending in " (2)" numbers to itself. `first_free_numbered_name` ignores the owner's own name, so the owner keeps the very name the clash was about. I add a `contested` argument and skip any candidate equal to it under ASCII case folding. `settle_memory_name` passes `name` as the contested name in both branches: when the record loses, it numbers its own name; when the other memory loses, it numbers `other_name`.

Editing `apply_tag` also needs a check that `fold` there matches `tag_fold` of the trimmed name, since the helper recomputes it. The header needs declarations and doc comments for the new keys and functions. The comment on `reset_sync_tables` must be rewritten, and its test changes because the shadow no longer empties.

Tests should pin down several things. After an account switch, the rows and their marks remain and the state reads `last_synced=whole`. A second switch followed by a new key leaves both rows and state intact. A switch during an unfinished join gives "part" and keeps "changed_here". A memory named at the length limit with " (2)" is renamed to something other than the contested name. `respell_tags` rewrites only tags whose spelling differs.